The main window's tests, and the tool that takes screenshots of it, reach straight into the window's public widget members: its catalogue page tabs, price grids, actions, labels, status line, order pages and start-up timer. That ties the checks to how the window lays itself out, and the window's internals cannot be closed off or renamed without breaking them. I want the renewal tests here, and their companions, to reach those controls from outside the window, by their object names. They should still check exactly the same behaviour, and fail clearly when a control cannot be found.

Right now the renewal fixture's `openWindow` selects the general price page with `window->PanelFilter->setCurrentIndex(TFormMain::GeneralPrice)`. The tests count rows through `window->DBGridEhPriceList1->catalogueModel()`. They show and trigger `window->ActionCheckUpdates`, read `window->managerLabel`, and check that the grid is shown or enabled through that same member. Each of these is a field of `TFormMain` that the tests read directly. The other main window test files do the same with `StatusBar`, `DBGridEhPriceList2`, `pgcOrders` and `Timer1`. So the window's public surface is set by what the tests need, not by what the window means to offer. I probably want to narrow that surface, and the tests are what stand in the way.

The window already offers a real interface for some of this. `renewal()`, `currentCatalogue()`, `downloads()` and `windowTitle()` carry behaviour, and the tests can keep using them as they are. The widget fields are a different kind of thing. What I need is a way to reach a named control without the window publishing it. Qt already gives me one, since every control has an object name and `findChild` finds it by that name. I will put a small shared header in the test tree. It will hold a typed lookup of a named child, a lookup for actions by name, and two accessors for the two tab widgets the tests move between: the catalogue pages and the order pages. I will not add getters on `TFormMain` for each widget. Those would keep the same coupling under new names, and the window would grow an accessor for every control a test happens to touch.

The main risk of name lookup is a quiet null. If a control's object name is not set, or is spelled differently, `findChild` returns nullptr and the test crashes rather than failing with a reason. So the helpers should assert that the control was found and name it in the failure message. For this to work, the object names must match the old member names, such as "DBGridEhPriceList1", "ActionCheckUpdates", "managerLabel" and "StatusBar". I still need to check that the window sets each of them. The actions must also be children of the window for a child search to find them, and that needs a look too. The tab widgets should be found by their names, not by their type, because the window may hold more than one `QTabWidget`.

The companion files have to change along with this one. The general main window tests move `showGeneralPrice`, `generalModel`, the status line and the order page switches onto the helpers. The downloads fixture stops `Timer1` through `findChild<QTimer*>`. The screenshot tool is not a test, so it will not pull in the test header. It can find "PanelFilter" with `findChild` itself, and it can reach the filter header through `currentGrid()`, which the window already exposes.

The behaviour under test does not change. A check for updates still renews the catalogue, shows no dialogs, and changes the on-disk count. It leaves the grid row count equal to the count on disk, sets the title and the manager label, and hides the renewal window again. Without an account, the command still gives only the single message. The outlet layout test still expects the grid to be enabled. These assertions stay word for word, and only the way each control is reached changes.

For testing, the existing suites are the check. They should pass unchanged in meaning, and each lookup also proves that the named control exists with the expected type. A misspelled name should fail with a readable message, not a segfault. That is worth confirming by hand once by breaking a name on purpose.